The logo generator draws three small outlined rectangles under the gradient rule. At the logo's size they look like the boxes shown for missing glyphs, as if the artwork failed to render some characters. The area under the rule should stay empty so the logo reads cleanly.

Right now, after the gradient rule from x `left` to 452 at y 148, main loops three times. Each pass places a 14-by-10 outline, starting at x 200 and stepping 22 apart, between y 166 and 176. Each outline is four 1.5-wide strokes in a muted blue-grey at 0.8 opacity, meant to suggest snapshots. At this scale and stroke weight the hollow rectangles look exactly like tofu boxes, so the mark reads as broken text rather than as decoration.

I could fill the rectangles or space them differently, but any small outlined box in a row under a line keeps that look. Dropping the frames entirely is the honest fix. I'll leave a short comment saying why nothing goes there, so nobody puts them back. The rule and everything before it stay as they are, and the JPEG write path is unaffected. The title bar's emblem is being dropped for a similar reading problem, but that is separate code. A check should confirm the generated image is empty below the rule where the frames used to be.